The save-as tests for backup sets build their expected file paths by gluing a folder and a file name together with "/". This fails on Windows, where the code under test joins with the platform separator. The expectations should follow the platform's path rules so the suite runs on Windows as well as elsewhere.

In SaveAsInBackupSets the expected target is made by appending "/" and the file name to the folder name, then passing the result to dir.file. In the overwrite-retry test it is made as fresh plus "/REG.bup". Both are compared exactly with side.currentPath(). On Windows the code under test builds its path with joinPath, which probably uses the native separator, so a string compare with a literal "/" breaks even though both name the same file. The real fix here is to build the expectation the same way the code does: joinPath on the folder from dir.file(c.folder) and the file, and joinPath on fresh and "REG.bup".

I leave alone the places that only open a file, such as reading existingSet + "/REG.bup". A forward slash works for opening on Windows, and only exact string compares care about the separator. The tests should pin down that currentPath equals the joined path on every platform. The sibling tests in the other suites get the same treatment.